In the simple rich text editor, the style gallery highlights the wrong entry when the caret sits in text whose named style is based on another style. It shows the topmost base style, not the style the run actually has. Separately, the ruler does not follow the caret's paragraph indents when the ribbon updates. Both should reflect the current caret position.

Right now SyncRibbon looks up the run's text style through StyleNameProperty and then walks up to its topmost base with GetBaseTextStyleNo. It takes the template name from that base. The assumption was that a run's style might be a derived one, so the base was the meaningful name. That is not so: runs keep their own properties on top of the named style, so the style found is never a derived one. Going up to the base only loses information. A run in a style built on another style therefore highlights its topmost base in rgStyles. I'll use the found index directly with FindStyleTemplate on TextStyles[text].StyleTemplateId. When nothing matches, text stays below 0, selected stays empty and no row is chosen. The existing case-insensitive comparison against Qt::UserRole still applies.

The ruler's Follow, which takes the caret paragraph's indents, is private. I'll make it public and call it from SyncRibbon while FInternalUpdate is still set, so the ruler keeps in step on every caret move. A test should put the caret in a run with a derived named style and check that the gallery row is that style. It should also check that the ruler's LeftIndent, FirstIndent and RightIndent match the paragraph.